Controls drawn outside the normal paint pass misbehave. A bar can show one freshly drawn button with the rest blank. Controls keep their active look after their window loses focus. After a modal window swallows a mouse release, a control ignores every later click. All three should work correctly.

Today drawOnOwnSurface paints only the requested part onto mBacking. If the backing was just created by ensureBacking and filled transparent, that part shows alone, for example one button of a QZWhiteButtonBar with nothing around it. I want the backing to remember whether it holds a complete painting, so I will add mBackingIsWhole. It is cleared when ensureBacking makes a fresh image and set after Event_Paint runs, either in paintEvent or lazily before a partial draw. A plain update() is not enough after such a draw, because paintEvent may just show the stale backing. So I am adding refreshAll, which clears mBackingIsCurrent and then schedules a paint. AddButton in the bar should call it.

For activation, changeEvent only reacts to ActivationChange. A child control probably only gets WindowActivate and WindowDeactivate, so I will override event() and refresh on all three. The mouse case: if mTracking is still set when the same button is pressed again, the earlier release went elsewhere. I will end that press with Event_MouseUp(-1, -1), guarding with QPointer in case the control is deleted, and then handle the new press. A press with a different button is still ignored. Tests should cover three things. A partial draw on a fresh control shows the whole control. Deactivating the window repaints the control. A second press after a lost release is still handled.